The editor and window tests have grown long. They re-check intermediate states and carry special cases that hide what each test is about. In the picking test, which says an edit drops the picks while a rebuild keeps them, the rebuild is skipped for cases with a setup step. The only check on the edit is that some text changed. I want these tests shorter and more direct, still pinning the same behaviour.

Right now each case in the picking test builds a `texts()` lambda joining target and reference and snapshots it as `before`. It makes a pick by dragging with repair selection on. It then rebuilds through `setDirtyTrackedLayout(true)` and `applyTrackedStyling()`, but only when the case has no `e.before` step, because the comment says a rebuild would leave nothing to undo. After `e.edit` it asserts the joined text differs from the snapshot. That generic check says little, and the conditional rebuild means the cases with a setup step never show that a rebuild keeps the pick.

I want to rebuild in every case, so `ASSERT_EQ(Picks().size(), 1u)` always covers a rebuild. Then I drop the snapshot. For the cases with a setup step I check something specific instead: the target is back to "the cat sat" after the edit, which is probably an undo of that setup. Cases without a setup step pass that check trivially. They still rely on the later assertions: picks empty, repair word ranges empty, no highlight at 5. I need to confirm that an undo still works after a forced rebuild, or the "undone" check will fail. The neighbouring tests get the same trimming, folding paired asserts into one joined-string comparison.